The sidebar rows and repository cards show "Clean" and "not published" in the same compact count font and default colour as the real numbers (↑/↓ commits, staged, conflicted). They read like counts when they are just status notes. They should appear as quiet secondary caption text, clearly apart from the coloured count capsules, so the numbers stand out. The presentation tests should expect this.

Today ChangeCounts::pieces returns a bare { tr("Clean"), QString() } piece for a clean status. SyncCounts::pieces does the same for "not published" when there is a branch and an oid but no upstream. Every other field of LabelPiece is left at its default. LabelRow and RepositoryRowDelegate then run LabelPiece::countFont over the whole row and paint every piece with it, so the plain notes get count styling. I will mark these two pieces explicitly: Tone::secondary, the middle flag false, and the last flag true, so LabelPiece draws them as plain caption text. For that to work, LabelRow and the delegate must stop applying countFont to the whole row and pass the base font instead. Each piece then picks its own font, and captionFont moves onto LabelPiece so the delegate and pieces share it. I still need to check that the sync-count height in the delegate, which still uses countFont, fits a caption-styled piece.

The tests compare QList<LabelPiece> directly. So syncCounts_data, changeCounts_data and row_data must list the full field set for "not published" and "Clean". Otherwise the rows fail, or pass without checking the styling if equality skips those fields. I should confirm LabelPiece's equality compares tone and both flags. The unborn and detached rows stay empty, and the capsule rows keep their capsule() helper.